The billing crash tests check what the next user sees after an operation is killed before a write, or after a write is refused. Today the only refused write they try is a full disk (ENOSPC). A disk can also fail a write with an I/O error (EIO), and the billing code may take a different path for that error, so a torn or half-changed company could go unnoticed. The refused-write test should also cover EIO, with the same promise: the operation is refused with nothing changed, or the next open completes it. This should add little to the test's running time.

Right now `faultAtEachPoint` takes a single strace fault string. It records the operation's pwrite64 calls, picks kill points with `killPoints(writes, rounds)`, and for each point runs the operation on a fresh copy with that one fault injected. Then it opens the company the way the next user does and checks it through python3-dbfread against the before and after states. The SIGKILL test passes "signal=SIGKILL" with `crashRounds(8)` rounds and expects exit status 128 + 9. The refused-write test passes "error=ENOSPC" with `crashRounds(8) / 2` rounds and accepts any exit status.

The gap is that ENOSPC is the only kind of refused write we exercise. EIO is just as realistic from a failing disk. Error handling often branches on errno, for example treating a full disk differently from a hard I/O failure, so the recovery path after EIO is really untested. I want EIO injected at kill points as well.

One option is to call `faultAtEachPoint` twice, once with ENOSPC and once with EIO. That would double the runtime of an already costly strace loop. Keeping the runtime instead would give each error only half of the points. A better fit is to let the function take a list of faults and hand each kill point the next fault in turn. Both errors then cover the whole spread of points, from the evenly spaced early writes to the closely spaced ones after the journal. The number of runs stays at `crashRounds(8) / 2`. The cost is that ENOSPC and EIO no longer both hit the same point. Since they alternate over dense points, I accept that.

So the parameter becomes a `const std::vector<std::string>&`. I keep a running `turn` counter outside the loop, and inside it I take `faults[turn++ % faults.size()]` as a const reference named `fault`. That leaves the `SCOPED_TRACE` text and the strace injection code unchanged, and the trace already names the fault, so any failure message says whether it was ENOSPC or EIO. The SIGKILL test passes a one-element list, and the modulo then always picks that one element, so it behaves as before. The list must never be empty, or the modulo divides by zero. Both callers pass literal, non-empty lists, so I won't add a guard. The header declaration gets a comment saying each kill point takes the next fault in turn.

The exit status for refused writes stays 0, meaning any exit is accepted. That is correct for EIO too, since the child may report the error or exit in some other way. The whole-or-nothing check and the rule that no journal is left behind apply to both errors unchanged. I still need to check that the code that builds the strace argument takes the fault string unchanged, so "error=EIO" reaches strace's inject option the same way "error=ENOSPC" does.

I'll also reword the top-of-file comment and the test's comment to say "ENOSPC or EIO" and "a full disk or an I/O error", and re-wrap the header paragraph. The test should pin down that after an EIO at any chosen write, the company reads as fully before or fully after the operation. It should also show that indexes match a rebuild, a partly written finalize still meets its invariants and ends as one run when run again, and no journal remains.